Tests can't drive the program's modal windows. Once the login window or the main window calls exec, the test is stuck inside that window's event loop and can't fill it in, read it or close it. We need a way for a test to act on whichever modal window opens next, so the login flow can finally be tested end to end.

The test support today only fakes message boxes through MessageBoxRecorder. Real dialogs like the login window block in their own event loop, so the test code after the call that opens them never runs while they are open. My plan is to hand the test a piece of work to run from inside that loop. A zero-interval QTimer fits: it fires on every pass of whatever event loop is running. On each fire it checks QApplication::activeModalWidget, and once it finds a window other than the ignored one it stops and runs the work once. Posting a single queued call would not do, because it could run before the window is up.

I need an ignored window. When the login dialog is already modal and opens the main window, the watcher has to skip the login dialog and wait for the next modal window. The helper owns its timer and deletes it when it goes out of scope, so a watcher that never fired does not leak. The header needs QTimer and functional. I'll pin this down with login tests that read titles, fill in fields and close each window.